The contest windows can still be built with a default-made set of stage answers, so a program or test can check stages against something other than the answer table the content carries. The windows should always take their stage answers from the content's table, with tests choosing their own answers on purpose. That keeps what the contest checks tied to the content it ships with.

At present WindowOptions sets answers to a default-made StageAnswers(), and the comment only says the stage checks go there and that tests check at a lesser cost. ContestWindows' constructor also defaults its options to {}, so ContestWindows() runs with those default answers and never touches the content's answer table. Now that the running program's content is read once and kept in one place, the answers for a real run should come from that content's table. So I drop the default on the constructor, which forces every caller to build WindowOptions, though not to fill answers on purpose. I let answers fall back to plain default initialisation and reword its comment so it says the value is the content's table.

Any place that built ContestWindows with no arguments now fails to compile, so the program's start-up and the tests need a look. Start-up should fill answers from the content's answer table. Tests keep passing their own cheaper answers. A test should pin down that stage checks follow whatever answers the options give.